An old Forge installer, one from before 1.13, has an install_profile.json with "install" and "versionInfo" sections. Today it gets a confusing error. Both reading the installer and reading its install profile report an ordinary parse failure, such as a missing `version` field. Users should instead be told plainly that this installer form is not supported, because its profile has the pre-1.13 "install" and "versionInfo" shape. That tells them the installer's era is the cause, not a damaged file.

Right now an install_profile.json shaped like {"install": {}, "versionInfo": {}, ...} goes through the normal profile parse and fails under "parsing install_profile.json" with "missing field `version`". The ReadFailures table even records that as the expected result for "an older profile shape". That message is accurate but misleading, because the file is not broken. It is a different installer generation. So before the field-by-field parse, both forge::read_installer and forge::read_install_profile should recognise the old shape and refuse it with one fixed sentence: "this installer form is not supported: its install_profile.json has the pre-1.13 \"install\" and \"versionInfo\" shape". I'm putting the check in the shared reading path rather than in each caller so the two entry points can't drift apart.

The detection has to be narrow. A modern-looking profile that merely happens to carry an "install" key and lacks "version" should still get the ordinary parse error. So I'll key on "install" and "versionInfo" together. That probably means an object test on the raw JSON before deserialising. The old ReadFailures row then changes into "a profile without its version", which has "install" but no "versionInfo" and still expects "missing field `version`".

A new test should feed both entry points a realistic 1.7.10-style profile and a minimal one that has "minecraft" and "json" too. It should assert the exact text for each, so extra modern-looking fields don't let the old shape slip through.